The table command only writes the borehole table, as XLSX and optionally CSV. Users also need the borehole plan drawing (钻孔平面布置图) in a form CAD can open, built from the same run. The wanted outcome is a `--dxf D.dxf` option that writes the drawing alongside the table. It should be created and delivered the same careful way as the other outputs, so that a half-written drawing never replaces a good file.

This file already has PendingFile, which writes to a temporary name and delivers to the target on close, and PendingWorkbook, which pairs such a file with an XlsxSheet. The new drawing should follow the same pattern so run_table can treat all outputs alike: create every temporary file before any input is read, and discard them on any return that does not deliver. A drawing differs from the workbook in one way. The boreholes can be collected row by row through a DrawingSheet fed by the run, probably through a fan-out alongside the other sheets. The alignment, though, comes only from TableJob::plan() after run() has finished. So close() must take the PlanAlignment, stream write_plan_drawing into the PendingFile through an std::ostream, flush, and then close the file.

A failed write must show up in the result of file().close(), and run_table should report it with write_failure, the same as the workbook. plan() is complete only when the outcome is not data_error, so the caller should draw only in that case. Tests should check that every drawing that gets written ends with the DXF EOF record, and that --dxf is checked against the inputs and the other outputs for clashes.